The map editor ignores its command line: maped --help opens the editor rather than explaining how to use it, and mistyped options pass silently. It should print its usage, options and keys on --help, and reject an unknown option with a clear message and a distinct exit status, before any window opens.

Today main sets stdout to line buffering, starts SDL and hands argc and argv to SDL_main, which throws them away, builds the MapEditor and runs start and mainloop. So no argument changes anything, and a bad one goes unnoticed. I want the arguments read into a small EditorOptions struct before SDL_Init. Then --help and bad input end without touching the display: usage goes to stdout with status 0, and a parse error goes to stderr as "maped: …" with status 2. Status 2 keeps it apart from the 1 used when SDL fails to start. SDL_main takes the options and stores them on the editor, so later options can act there.

One edge case is --help alongside an unknown option. Parsing the whole line first makes the error win. The tool test should pin that case to status 2 with "maped: unknown option --bogus (see maped --help)", and check that --help output begins with "Usage: maped [OPTIONS]".